Searching for an officer with an empty name currently matches every record without a name. On a blank or damaged save, the user gets shown one card after another. An empty entry should name nobody, whatever the save holds.

FindOfficer works out canMatch once, before the loop over OFFICER_COUNT records. Today its only test is that the entry's length does not exceed SEARCH_NAME_MAX. An empty string_view passes that test, and it compares equal to every record whose Name() is empty. In a blank save, or one whose name bytes are zeroed, every officer becomes a hit. The fuzz harness describes each match as reopening the save, so this is also needless work. The cleanest fix is to treat emptiness like the over-length case and fold it into canMatch. That keeps it a single check outside the loop. Trimming or special-casing record names inside the loop would be a worse fit.

The fuzz target builds its own expected list with the same length guard, so it needs the same non-empty condition. Its header comment, which says the empty entry matches every nameless record, must be rewritten. A test should pin that an empty entry yields no matches even on an all-zero save. It should also confirm that the result still reflects the open error when the file cannot be opened.